The code that hands a record buffer's state between the line loop and a piece converted ahead is copied member by member in two places. If a field is added to the record and one copy is missed, the record quietly goes wrong. The hand-off should be written once and kept complete.

At the end of ConvertPiece, the converter clears piece.tail.aFields and then swaps aFields, cIsbn, cMedia, cStatus and cRecordId one at a time with rb_. It copies lTitleSeen and nRecord by plain assignment. TakeTail in the line loop does the mirror of this, swapping the same members out of piece.tail. It then sets nRecord from RecordNumberAfter(base, tail.nRecord). The two lists have to match the record's members by hand. The spare texts are left out on purpose, since they are only kept for their storage. I'll give RecordBuffer a method that swaps everything but spare with another buffer. It will swap the two scalar members too, with std::swap, so both call sites become one call.

Swapping lTitleSeen and nRecord instead of assigning them leaves rb_ holding the tail's old values. That probably doesn't matter here, but it is worth a look at what rb_ is used for next. TakeTail must then read nRecord from record, after the swap, before renumbering it from base.

The piece and bench identity tests should keep producing the same bytes.